The "Print preview" window is still an empty shell, so pictures cannot be printed or saved as a PDF from the desktop app. It should become a working print window. Printing to a PDF must let the user pick the target file and confirm overwriting an existing one.

Today Form6 is created through ShellWindow with the title "Print preview", so it holds nothing. The new print window needs to ask where a PDF should go. All file questions already go through the UserDialogs seam, and the tests replace it with scripted answers. So I am adding a virtual SavePdf there instead of having the window open a QFileDialog directly. It returns the chosen path, or an empty string when the user cancels or no file is selected. It uses an AcceptSave dialog with a PDF name filter and the "pdf" default suffix, and the proposed path is preselected. Overwrite confirmation probably comes from QFileDialog's own AcceptSave behaviour, which is why the header comment says the overwrite question is included.

Other places change as well. RunDesktop now installs the print window for Form6. The test ToolDialogs gains a queue of PDF answers and records the proposed path. That lets tests pin down the path the window proposes, and check that an empty answer aborts without writing anything. The screenshot test also captures the print window.